The path-entry tests still drive the window through hooks that exist only for tests. They read the game's state through a session accessor, feed mouse moves through a window-level handler, redraw by calling the draw routine directly, and step the demonstration by calling the step button's mouse-down handler. The game logic is moving out of the window into a game object that the window owns, so these tests have to reach the same state, mouse input and demonstration steps through that object and through real input. They must keep checking exactly the entry behaviour they check today.

Today the entry tests reach past the window's controls in several places. Every check of mode, entry corner, entry candidate and unsaved state goes through `form->Session()`. The Control-drag pan test sends the move with `form->ImageMouseMove(ControlKey, x, y)`. The one-point test calls `form->DrawPath()` to force a redraw. The save-open-solve test loops over `form->ButtonStepMouseDown(0)` while the mode is still `ModePlay`. These hooks belong to the old arrangement, where the window held the session and handled input itself. Now the window owns a game object that holds state, view and input, so the tests should talk to that object or to the widgets.

The state checks are the easy part. `GameMode()`, `EntryCorner()`, `EntryCandidate()` and `Unsaved()` keep their names and meaning on the game object, so each `form->Session()` becomes `form->Game()` and the expectations stay as they are. The UI tests are being moved over in the same way, which keeps the suite consistent.

The pan test needs more care. The press and release still go through `QTest` with `Qt::ControlModifier`, but the move in between now goes to `form->Game().MouseMove(x, y)`. That call takes no modifier argument, so whether the gesture pans or draws has to be decided at the press, with Control held. The test then pins down the outcome. The origin ends at 440, the point count stays at 1 and nothing becomes unsaved, so a pan during entry must neither commit a band nor mark the problem changed. Synthesising a full `QMouseEvent` move would also work, but the fixture's new `Drag` helper already drives the game directly, so calling `MouseMove` matches it.

For the redraw I could keep a public draw entry point on the window, but pressing Left already pans and redraws. The later redraw test relies on that same key press, so I use it here. A one-point path still has to draw no red line at world (0.5, 0). The pan shifts the picture, but `PixelAtWorld` maps world coordinates to pixels, so it should still find the right spot. I should check that it reads the current origin.

The demonstration loop is the subtle part. The game now runs on a timer and may search for the next step on a worker thread, and the fake clock no longer has a `DelayMs` that advances time. Calling the step button's handler directly would skip all of that. The test calls the fixture's `Step()` instead, which probably presses the step control and lets the game settle, so each step finishes before the mode is tested again. The loop keeps its limit of 20 steps and still expects `ModeIdle`, the Solved message and a solved puzzle. I still need to confirm that `Step()` settles through the fixture's `Settle`; otherwise the loop could spin while a search is pending.

Beyond these expectations I change no behaviour. The 256th point is still refused with `PathFull`. A commit still stops before it crosses the path. A double-click still commits and then ends the entry. An operation group left over from a play still folds nothing during entry. The fixture also unticks `CheckBoxMotion`, so moves appear at once and the cursor and pixel checks stay deterministic.